When a client connection ends, its thread is not joined right away. Today the listener joins finished connection threads only when the next connection arrives, so on a quiet server the threads of closed connections stay unjoined indefinitely. After a burst of connections followed by silence, their stacks stay allocated until someone connects again or the listener stops. Ended connection threads should be joined promptly after they finish, whether or not new clients arrive, so their memory is returned at once. Accepting, stopping and shutdown should behave as before.

At present, `accept_loop` polls two descriptors: the listening socket and `wake_fd_`, which `stop()` uses to interrupt it. Once poll returns, and unless the wake descriptor fired, the loop calls `accept4`. After an accept succeeds it calls `reap_finished()`, then `admit(fd)`. `run_connection` pushes `pthread_self()` onto `finished_` and notifies `ended_` when it is done. Nothing wakes the acceptor, though. A finished thread waits in `finished_` until the next accept, so on an idle listener ended threads keep their stacks for as long as nobody connects.

The fix is to give the acceptor its own signal for "a connection ended". The loop already waits in poll, so a second eventfd, `ended_fd_`, fits without a new thread or a timeout. `run_connection` writes 1 to it after recording itself in `finished_`. The loop adds it as a third pollfd, drains it, and calls `reap_finished()`. I prefer this to a periodic poll timeout, which still delays the join and wakes an idle process for nothing. A separate reaper thread waiting on `ended_` would need its own shutdown handling. An eventfd also counts up, so several ends between polls collapse into one read and one reap, and `reap_finished` takes the whole vector anyway. I create the descriptor nonblocking, so a read that finds the count already drained returns EAGAIN. I skip logging in that case and log any other read error.

Once there are three descriptors, a wakeup no longer means the listening socket is readable. I need to check `fds[0].revents & POLLIN` before calling `accept4`, and otherwise go back to polling. Without that check an ended-connection wakeup would run into a failing accept on a socket that has nothing pending. The reap call after a successful accept goes away, since reaping now happens on its own event. The wake check comes first, so a stop wins over pending reaps. Those threads are still in `finished_`, and `stop()` joins every thread either way. The write in `run_connection` can fail only if the counter would overflow, which would take an absurd number of unread ends. A failed write does no harm, because the thread stays queued and gets joined at the next reap. I keep an empty branch with a comment so the result of `write` is not silently ignored.

`begin` creates both eventfds and reports a failure if either one cannot be made. `stop()` has to close `ended_fd_` along with `wake_fd_`. It does so only after joining all connection threads, so no thread can write to a closed or reused descriptor. I should check that no path lets `run_connection` run after `stop()` has closed the descriptors.

A test should open a connection, close it, and then, with no further connections, observe within a short time that its thread has been joined. The finished list should drain, or the live thread count should drop. The test should also confirm that accepting still works after such wakeups, and that `stop()` stays clean while connections are ending.